After the dual ascent adds its cuts to the Steiner tree model, the root LP still starts from scratch and throws away the basis the ascent already implies. Users want an option to start the root LP from that basis, including on instances whose low terminal ratio would otherwise send the cuts to the pool.

Today the dual ascent's cuts either go into the model as rows or, when the terminal ratio is below 0.01, the automatic settings switch on da.cutpool and da.fastcuts. Either way the root LP starts with no basis, so the simplex has to rebuild a solution the ascent already points to. I am adding a parameter with three levels. At 0 nothing changes. At 1 the root LP starts from the ascent's basis wherever its cuts are model rows. At 2 the same happens, and it also stops the ratioT < 0.01 rule from pooling the cuts, because a basis needs real rows to be tight. I register it in the dual group next to da.cutpool and da.fastcuts, with Range{0, 2} and the default from the initial parameters.

Other things must change with it. Parameters needs an int daStartbasis field. addCutsSTP must return its rows so the solver can build the basis. The engine needs a setStartBasis call. The settings test has to compare the new field, and the range test must reject 3 and accept 2. The oracle tests should run with mipDa and startbasis on over several row-handling configurations, on both integer and uniform weights. They should also cover very large integer weights. They must show that the objective and the bound still equal the known optimum, since a start basis must never change the root LP's optimum.